When several workstations share one database, Add New, Update and DELETE keep their locks through the whole roster refill. The refill reads the entire roster, which can take a long time on a large membership. Another workstation that tries to add a member or edit the same row meanwhile waits and may time out. A change should hold its locks only until it is stored with its journal row. The roster should be refilled afterwards. If that refill fails, the stored change and its journal row must still stand, and the failure should be reported as an error.

Today tryChangePickedMember, used by Update and DELETE, runs the changing statement inside one transaction. It reads back the stored member, calls boxes.FillRoster(), writes the journal row and only then commits. addMember works the same way: insert, read back, FillRoster, writeJournal, commit. The header comment says it outright: the roster is "refilled between them". So whatever the change has locked stays locked while the whole roster is read. That covers the database file on SQLite, the id lock and the member's row. On a big roster that is far longer than the insert or update itself. Another workstation's write can block for that whole time and fail on its command timeout.

The refill does not need to be in the transaction. Atomicity is about the member row and its journal row, and writeJournal takes the edit boxes, not the refilled roster. So I move FillRoster out of the transaction. In addMember it goes after setPickedMember and before the "record added" message. For Update and DELETE it goes into reportOutcome's Done branch, after the picked member is updated. The ChangedElsewhere and other outcomes keep their current handling. One option is to keep the refill inside and make it faster. That doesn't remove the problem, because any read of the whole roster under a write lock scales with the membership. Another is to refill before starting the transaction, but the roster would then show the pre-change state. Refilling after commit is the simple, correct order. The comments on tryChangePickedMember and on the declarations need rewording to match.

The edge case that matters is a refill that throws after the commit. The change and its journal row are already durable, so the error should surface through module.guarded as a report and nothing should roll back. I need to confirm that nothing between commit and FillRoster assumes an open transaction. A failed refill also leaves the "record added" message unshown in addMember, which seems acceptable since the error report replaces it.

The test needs to act at the exact moment of the refill, so I'll use a window-less EditTarget whose FillRoster runs a callback. In that callback a second connection, with one-second connection and command timeouts, writes what the change would have locked. For Add New that means storing a new member. For Update and DELETE it means updating the member's row. Then the callback throws a Failure. The test checks the following. The other write reports "stored". The error report names the refill failure. There is exactly one journal row. The members table holds the expected names and addresses for each command. The IDYES answer covers the confirmation that probably comes with Update or DELETE. The test must be data-driven over all three commands, because they take different code paths.

Another test elsewhere, which kills the process mid-change, relies on a window between the member's insert and the commit. With the refill moved out, that window shrinks to a few milliseconds. So that test needs a slow trigger on changeHistory inserts, on both SQLite and PostgreSQL, to keep a moment for the kills to fall into.

I'll also glance at the other callers of tryChangePickedMember and FillRoster. That way no path refills twice, and none skips the refill after a successful change.